Opening a held copy of a store sometimes fails and calls the source unpaired, meaning its array file and catalogue carry different stamps, when the source is in fact fine. This happens when the copy is taken while a save is running. The save rewrites the catalogue inside the existing file, so no rename reveals that anything changed. A copy that catches a save midway should not be reported as a broken source. Checking the source must also leave no stray catalogue log files behind.

In `open_held_copy_with`, when the copied array and catalogue do not pair, the check lambda returns false if another process holds `src` or if `watch.changed()` reports a change. Otherwise it builds `unpaired_source` from the copied stamps. The gap is that a save writes the new catalogue into the catalogue file already there. The watch probably tracks renames or file identity, so it may not see that write, and a copy torn across a save that has since finished is then blamed on the source. My plan is to read the source's own stamps as they are at this moment. I take the array stamp through `probe_root_attribute` with `kAttrGeneration` and the catalogue stamp through a read-only connection with the busy timeout set. If the two match, the source pairs now, so the mismatch came from the copy and the lambda returns false, as it does for the other transient causes. I place this check after the watch check so it only runs when the cheaper signals say nothing.

If either stamp cannot be read, including when the array does not open, the new check answers false and the unpaired report stands. That keeps a truly broken source from being treated as healthy. Opening the catalogue read-only can leave SQLite log and index files beside it, so I call `remove_idle_catalog_side_files(src_cat)` afterwards, whether the read succeeded or not. The writer probe and publish path in the catalogue code also need to clean up the side files they create. A test should copy a store while a save rewrites the catalogue in place, and check that the open does not report the source as unpaired. A second test should check that a source whose stamps really differ still gets the unpaired error.